The test that checks a single string query against the key's full map keeps its cases in an inline C++ table. Each case is a raw byte string full of escapes, and the test never records what the answer should be. It only checks that the two paths agree. A reviewer cannot see the expected value for "later wins", "other case" or "damage after", and adding a case means editing and recompiling the test. The cases should live in a readable golden case file under tests/golden/profile/. Each case should state its expected answer, so that both agreement between the two paths and the actual answer are pinned.

Today `OneStringQueryAnswersAsTheMapDoes` builds a local array of structs with a name, file bytes and the asked name. The bytes cover plain, BOM, ANSI, UTF-16 and UTF-8 names, later-wins, later-is-a-number, case mismatch, arrays, damage before and after, and empty. For each entry it writes `k<index>.ini`, opens two keys on the same name, and asks one through `QueryString` and the other through `QueryOneString`. It then checks that both give the same result and the same string. That is a good oracle for agreement, but it never says what the map itself returns. A regression that changes both paths the same way, for example a case-insensitive lookup or earlier-wins, would go unnoticed.

I want the table moved into `tests/golden/profile/one-string-query.txt` and read through a shared case-file helper, `ExpectCaseFile`, from a new `support/profile_case_file.h`. The helper hands my lambda the fields of each case. Field 0 is the name, field 1 the file bytes, field 2 the asked name in UTF-8. The lambda returns a string that the helper compares against the case's expected answer. I return the map's value as UTF-8, or "(none)" when `QueryString` reports absence, so every case records its observable answer. I keep the two `EXPECT_EQ` checks inside the lambda and stream `fields[0]` onto them in place of the old `SCOPED_TRACE`, so failures still name the case.

An alternative would be to add an expected column to the inline struct. That keeps the escapes unreadable in C++ and does not let other tests share the format, so I am going with the golden file. The key naming stays `k` plus a counter. A mutable `file` counter replaces pointer arithmetic on the array, and every case still gets a fresh key and file.

The hard part is the bytes. The case file has to express CRLF, a leading BOM, a lone 0x80 ANSI byte, UTF-8 sequences and a whole UTF-16LE file, and the old code built that last one with the `Utf16LeFile` helper. The case-file format and helper must carry arbitrary bytes through some escape scheme. I still need to check that `ExpectCaseFile` decodes them exactly and handles the empty-file case. Converting the asked name with `VUnicodeString::FromUtf8` gives `n\u00e9` correctly, and `asked.c_str()` must stay valid for both calls, which it does since `asked` outlives them. The "(none)" marker could clash with a real value of "(none)", but no case uses that value. Dropping the local `le` may leave `Utf16LeFile` or `kBom` unused here, which is worth checking.

Besides the header and golden file, the build must find the case-file directory and list the new support source. The trailing "changed handle" part of the test stays inline. The golden file should pin the existing cases with their answers: "new" for later-wins, none for "later is a number", "other case" and "empty", "kept" for "damage after", and none for "damage before", as far as the map actually behaves that way.